A sub-model that the engine creates is named with a space, as in "SubModel 1". A sub-model named from the mesh sheet or after a drawing loads gets "SubModel1". So one model can show "SubModel 1" next to "SubModel3". Reports, mesh listings, material summaries and stored drawings all print these names, so the mismatch shows up for users and makes scripts and tests harder to match. I want every automatic sub-model name to use the same unspaced form, "SubModel1", "SubModel2" and so on, whichever path created it.

Today `CaepAnlModelObj::NewSubModelFor` loads the `IDS_SUBMODEL_NAME` stem and formats the name as "%s %d" with the live count, which gives "SubModel 1". The reconcile test shows the clash plainly. After `Reconcile` it expects "SubModel 1" and "SubModel 2" for the two sub-models built by creation, and "SubModel3" for the one reconcile named by its place. The mesh sheet and the post-load pass produce the unspaced form, so the creation path is the only one that disagrees.

The fix belongs in the creation path: drop the blank from the format so it gives "%s%d". I could instead change the mesh sheet and the post-load pass to add a space. That would mean touching two places, and probably renaming sub-models in drawings that already load with the unspaced names. Changing the one outlier is smaller and matches the form users already see most. The count it uses is still `NumSubModels()` after the new one joins. The name only changes its spacing, not its number.

Once every path yields the same names, the reconcile test loses its point. The first sub-model would read "SubModel1" whether reconcile left it alone or renamed it. To keep the test meaningful, I rename sub-model 0 to "Shell" before reconcile and expect "Shell" after it. That proves reconcile leaves named sub-models alone. The erased sub-model keeps its creation name, now "SubModel2", and the sub-model that was given an empty name still becomes "SubModel3" by its place. The damaged-drawing test and the engine-operations test also need the unspaced names for what survives and what is skipped.

Other suites match these names as text, so they have to move with the change. These include the store-damage dump ("sub \"SubModel1\" id 2 material \"S275\""), the guided analyze and demo summaries ("SubModel1: S275", "SubModel1: GuidedAlloy"), and the assembly mesh listing ("Mesh 1 of SubModel1: "). Any other output or stored data that matches "SubModel " with a space probably needs a search too. The tests should pin the exact unspaced text on every path and check that reconcile keeps an explicit name.